The address import can only be driven from the window today, but offices that print from scripts also need to import addresses from the command line. A script has no dialog, so it needs a readable way to say which file column holds the name, the recipient, the address lines and the index, by number or by column name. Mistakes in that text should be reported plainly. A run should be able to report what would happen without storing anything. A group named in different letter case from one already in the book should join that group, not be created again.

Right now the import core knows a column mapping in only two forms. One is its own stored text, read back by fromText, which quietly gives an empty mapping when the text is unreadable. The other is guess, which recognises column names as this program's export or vCards write them. importAddresses always commits its transaction at the end unless the run was cancelled. For the group, it trims the name, looks it up with a TableCursor over `groups` by `pname`, and inserts a row only when locate fails. The members then carry the name exactly as the user typed it.

A command-line import needs a mapping a person can write, like "name=Имя;kyda=Улица,Город;index=4". Reusing fromText does not work, because it swallows errors, and a script user has no other way to learn why nothing was imported. So I am adding ColumnMapping::parse, which takes the file's columns and throws UserError with a specific message. Cases it reports: a piece with no "=", an unknown field (it lists name, komy, kyda and index), a column number outside 0..size-1 (it says numbering starts at 0 and gives the file's count), a name the file lacks (it lists the file's columns), and more than one column for name or index. A piece that reads as an integer is taken as a column number. Anything else is matched with the existing columnNamed, which the header describes as ignoring letter case. Empty pieces between separators are skipped. A field given with an empty value leaves name or index at -1, and the caller's check for a missing name or index then prints the column list. Using section for the value keeps any further "=" inside the value, where it then fails as an unknown column rather than silently truncating.

The command line should also start from the mapping the window remembered, but only when that mapping still suits this file. So I am adding fits, which requires name and index to be in range and every komy and kyda column as well. I am also adding initial, which returns the remembered mapping when it fits and the guess otherwise. The dialog could probably use initial too, but I will check its current code before touching it.

For the dry run, the simplest honest approach is to run the whole import inside the transaction as usual and skip the commit when options.dryRun is set. The report then counts exactly what a real run would add and update, including duplicates inside the file itself. I am assuming the transaction rolls back on destruction, as the cancel path already depends on. A separate counting pass would drift from the real logic.

For the group, the main window's filter compares group names exactly. If the book has "Импорт" and the user types "импорт", locate probably finds the existing row. The members would still be stored under "импорт", though, and they would not show under the existing group. So once locate succeeds, I take the name back from the `pname` field, which means `group` can no longer be const. The options comment in the header should say this.

Tests should cover these cases. A dry run gives the same report as the real update-into-new-group run but stores no recipients and, probably, no group row. A group present in the book as "Импорт" and given as "импорт" stores members as "Импорт" and creates no second group. Table-driven parse cases should cover numbers, names in other case, out-of-range numbers, unknown fields, a missing "=", and two columns for name.